Turning the mouse wheel over a date, slider, spin box or drop-down list in a form changes its value and takes the focus, even while the user is typing in another box. Value controls should change only after the user has deliberately moved to them. Separately, pressing F1 inside a form should open the help page that fits the control in focus, not only the general help.

Right now Form and ChildWindow only set the design font, and Form::keyPressEvent handles Escape and nothing for F1. The value controls run on Qt's defaults, so a stray wheel turn over a month picker or a combo box changes the value, and Up/PageDown change it as well once the program has set the focus there. I want one guard that every form and child window installs in its constructor through guardValueControls(), so Qt's own spin boxes and combo boxes are covered too, not only our Slider and MonthPicker. Patching each control class separately would miss those. MonthPicker also needs StrongFocus so that the wheel never pulls the focus over to it.

For F1, the shell's helpPageFor currently lists the workspace forms by name. I am moving that to a per-widget help page lookup in the controls layer, with an opener registered by the main window. Form then tries openHelp on the focused widget and only accepts the key when the call succeeds. The test should cover the wheel while the focus is elsewhere, keys after a program-set focus, and stepping after the user tabs in.